The framing tests depend on a shared helper header for feeding bytes and building binary records, so the test file cannot be read or changed on its own. Those helpers should live in the test file itself. The tests should also frame streams recorded from real receivers, not only made-up rows: each recording must give the same messages whether fed whole or in random chunks. Where the line endings are clear, the messages must follow them, and a few known messages must come out byte for byte. Synthetic rows miss quirks that real receivers produce.

Today the table-driven framing tests pull the feeding loop and the record builders from a shared harness header through `using namespace framing_test`. The feeding pattern the acquisition thread uses is: append with +=, GetCurrentMessage, drain while HasMessage/Next, then Resize. Keeping that pattern in a separate header hides what the test actually exercises. It also ties this file to a header that is probably meant for other consumers too. The fuzz target under fuzz/entries covers random bytes in random chunks, so what these unit tests need is only the deterministic feeder and the builders. I'll bring them into the anonymous namespace here and include framing/BinBuffer.h directly. Whether anything else still includes the harness header needs a look before it is removed.

I'll keep the feeder's checks strict while moving it. For every message it compares GetMessage, GetMessageAsPtr, and GetMessage into a reused CString against ExpectedText. ExpectedText takes one wide character per byte up to the first zero byte, then a "\n". The reused string starts as 200 'x' characters so that a stale tail from a longer earlier text would show up. After the drain loop there is no current message, so GetMessage into the reused string must leave it empty. FeedStream chunks by a fixed size, or by a random size 1..nChunk when a seed is given, and 0 means the whole stream at once. TrickyBytes fills bodies with CR, LF, '$', '#', zero and sync bytes, so only a record's declared length can frame it. AshtechRecord, BinMessage and OemMessage keep their layouts.

The missing coverage is real data. The recordings come with a README in the test data directory, and the build has to pass FIXORA_TEST_DATA_DIR to the test target. That definition is the one other change needed. For every .log file, the whole-stream framing must equal random-chunk framing at 4096 bytes with seed 1 and at 16 bytes with seed 6. That catches any dependence on where chunk boundaries fall. The result must also be non-empty.

Beyond that, I want rules that hold without hand-listing the output. When every LF-terminated line ends in CR, the messages must be exactly the lines that begin with '$' or '#'. When a stream has no CR at all, no sentence can finish. Only the '#' comment lines come out, each one closed by the next, so every message must start with '#'. These two rules cover the clean and the LF-only recordings without special cases.

I'll count the streams, the clean ones and the LF-only ones, and assert 21, 6 and 6. If a file goes missing or a recording's line endings change, the test then fails instead of quietly checking less.

Finally, a few specific messages pin the behaviour at awkward joins. The recordings I pick cover a comment line followed by the first sentence, an Ashtech text reply among binary records, and a text sentence right after a u-blox binary frame. For each, the first message starting with a given prefix must equal an exact byte string, including its trailing CR. These rows fix what the framer does today at those boundaries. If it ever changes there, the failure is visible and the row has to be updated on purpose.